Sound levels are not exact today. A clip's volume and pan are meant to give each loudspeaker precisely the level the hundredths of a decibel call for. OpenAL's output limiter can lower loud passages, and head-related filtering can colour and move the sides. The audio device should open only when nothing between the buffers and the speakers alters a level. Where that cannot be guaranteed, it should report no audio rather than play sound at the wrong levels.

OpenPlatformAudioDevice opens the default device and calls alcCreateContext with no attributes, so OpenAL Soft applies its defaults. That may mean an output limiter and, on headphones, HRTF. Either one changes what reaches each side. The sound buffer is moving to two sources per clip, one for each side, each playing a stereo buffer with direct channels on. Their gains come from SideAttenuations and are changed together through deferred updates. That design relies on AL_SOFT_direct_channels and AL_SOFT_deferred_updates. Without them the buffer's calls would fail, or the sides would drift apart.

So I pass an attribute list turning off ALC_OUTPUT_LIMITER_SOFT and ALC_HRTF_SOFT, which needs AL/alext.h. After the context is made current, I check both extensions with alIsExtensionPresent, since that query needs a current context. If anything fails, I unset the current context before destroying it, then close the device and return nullptr. That reuses the existing "no audio" path instead of falling back to imprecise playback. A test should pin down that the context reports the limiter and HRTF as off. It should also check that a device lacking either extension yields nullptr, and that a failed setup leaves no context current.